In tracker playback, quiet voices come out wrong. Volume 1 at global volume 1 is silent, and volume 3 at global volume 5 is off by about a fifth. Voice gain should follow the tracker's exact float product of the volumes, not coarse 1/255 steps, so quiet passages sound right.

Today TrackerUpdateVoice clamps channel->finalVolume, an integer from 0 to 65536, and passes it to SideGain. SideGain scales it so that full volume on one side is 128, applies the square-root pan share, and rounds to the nearest 1/255 step. Any product of small volumes gets crushed by that rounding. I'll keep finalVolume as the reported value and add a float finalGain to Channel that holds the tracker's 0..1 gain. SideGain then takes that gain, multiplies by kTrackerLevel (128/255, which keeps the old one-sided level), and rounds into the much finer kTrackerVolumeSteps. I prefer this to widening the integer, because the gain is really a float product. Whatever computes finalVolume now has to fill in finalGain as well, and I still need to check that code.

The mixer has to interpret voice volumes in the matching unit, so PlayerStart sets the volume unit per playback mode. Fixed-playback builds skip that call. The test should compare each side against kTrackerLevel × kTrackerVolumeSteps at a tight relative tolerance. It should cover the pan extremes 0 and 255, pan 64, and zero volume. It should also cover the quiet cases with global volume set: 1/4096 and 15/4096.